The patient window's opening state, normal on wide screens and maximized on narrow ones, can be looked up separately from the moment the window actually opens. The frame should not decide it at load time. Opening the window should settle its state, size and caption in one place, so they cannot disagree.

PatientPlacement offers openingState(), which returns ui::vbNormal when atDesignSize() holds and ui::vbMaximized otherwise. open(Form1&) already takes the frame's size from the just-hosted window and gives it its opening state, size and caption. That leaves two public routes to the same decision. The header says the frame asks as it loads, which is probably where openingState() is called, before the window is hosted or measured. I would rather remove the accessor than keep it as a wrapper, because any caller could keep setting the state apart from size and caption.

Once it is gone, the frame's load path probably still calls openingState(), and those calls need a look and removal. The header comment should then say the frame asks only on resize and the window asks as it opens. A test should check that after open() the window is normal when the screen width in twips exceeds kSmallScreenWidth, and maximized otherwise, including at exactly that width.